When a reply comes back, the bus device refreshes only three kit widget types among its children: line edits, combo boxes and check boxes, each handled by its own hard-coded branch. A widget from outside the kit, or a new kind of field, cannot show answers unless the device code is edited to know about it. The device should instead refresh any child widget that declares it shows answers, whatever class it is. It should refresh only the widgets bound to the answered command and parameter, in their child order, nested children included. Existing kit widgets must behave as they do now.

Today `collectChildWidgets` walks `childWidgets` and keeps aside those that `qobject_cast` to `LineEditEmbedded`, `ComboBoxEmbedded` or `CheckBoxEmbedded` in `boundWidgets`. On each reply, `refreshBoundWidgets` casts each one again and branches. A line edit bound to the code and param gets `setText(text)`, but only if its protocol is not `NONE_PROTOCOL`. A combo box gets `setIndex(number)`. A check box gets `setItChecked(uint(number))`. So the device depends on all three widget headers, and adding a kind of view means editing the device.

I want to invert that dependency with a Qt interface, `AnswerView`, that has two methods. `showsAnswersTo(code, param)` decides whether the widget is bound to the answered command. `showAnswer(text, number)` shows the reply. The device keeps a `QList<AnswerView *>` built by `qobject_cast<AnswerView *>`, which needs `Q_INTERFACES` on each implementer. On each reply it asks every view and shows the answer where it is bound. A virtual method on a shared base class won't work here, because the widgets already derive from different Qt classes. The interface cast also fits the way `EmbeddedCommandInterface` is already declared.

The per-widget rules move into the widgets and must not change. The line edit keeps the protocol guard inside its `showsAnswersTo`, and its `showAnswer` only sets the text. That is a plain text change, so none of the field's command signals go out. The combo box uses `isBoundTo` and sets the index. The check box probably needs the same treatment; that still needs a look. The device no longer needs the three widget headers, only `answerview.h`. The header comments about the kit widgets need rewording.

The test should use a widget that is not from the kit: a `RecordingView` deriving from `QWidget` and `AnswerView` that logs its name, text and number. I place views directly under the device, one inside a nested panel, and one bound to a different code, 0x41. After `collectChildWidgets`, a reply for 0x40 with value 4.5 should give "first:4.5:0", "nested:4.5:0" and "last:4.5:0" in that order. That pins down that a grandchild is reached and that the order follows `childWidgets`. It also shows that the 0x41 view is skipped, and that no kit type is needed.